NtpClient has its own clock override, used only by tests to drive time-server arithmetic finer than a millisecond. This duplicates the program-wide wall clock the rest of the code reads. Tests should steer the client through the same wall clock, with nanosecond precision, so the client has one time source.

Today NtpClient keeps an `ownClock_` function that tests install through `setWallClock`. `nowNs()` prefers it over `wallClock().nowNs()`, and `usesKernelStamps()` has to check for it too. The test environment's fixed clock works in milliseconds through a QDateTime, so the exchange tests went around it with a lambda over a local `qint64`. Two paths lead to the clock, and a second client in one test needs its own lambda. I want a test clock that lives behind the WallClock interface and reads a nanosecond count held by reference. The test keeps that count and moves it. The clock's `now()` truncates the count to milliseconds, and its `nowNs()` returns the exact value. The clock is not the system clock, so `isSystemClock()` probably stays false, and kernel stamps are not used with it.

The environment needs a `useNanosecondClock` that drops the fixed clock and installs this one. Then NtpClient loses `ownClock_`, its setter and the `<functional>` include. `nowNs()` and `usesKernelStamps()` reduce to plain wall-clock calls. Since the clock is global, one `useNanosecondClock` call now covers both clients in the two-client test. The referenced `qint64` has to outlive the environment's use of it; it is a local in each case, so I still need to check teardown order. The exchange tests should keep passing with sub-millisecond offsets computed from the referenced value.